The demo and main-window tests reach into the main window through `frm->actions()`, a struct that exposes its actions and menus directly. That ties every test to the window's internal layout, so tidying or hiding that struct breaks tests that only care about behaviour. The tests should find actions and menus the way a user-facing check would, by their object names, and keep passing after the struct is made private.

Today the archive test opens the order window with `frm->actions().acnPriceFull` and the archive with `frm->actions().acnArchive`. The ordering, installation and main-window tests use the same accessor for `acnOrder`, `acnNewPrice`, `acnSend`, `acnPrescription` and the `pmReference`, `pmInvoice` and `pmPrice` menus. The tests already use `kx::testsupport::named<T>(parent, name)` to find combo boxes and tab widgets inside child windows. That means object names are an interface they already trust. Looking up the main window's actions and menus the same way removes the last reason for tests to need the actions struct.

I'll swap each accessor call for `named<QAction>` or `named<QMenu>`. I'll add the `tests/support/WindowTestSupport.h` include where a file lacks it, and keep each test's steps and expectations the same. I need to confirm that every action and menu has an objectName matching its old member name. `named` probably fails loudly when a lookup misses, so a wrong or missing name shows up as a test failure rather than a silent pass. Whether `frm` is a pointer or a local object changes the parent argument (`frm` versus `&frm`), so I'll check that at each call site.